The master key is held in a single process-wide holder that the vault's key functions reach for on their own. Tests that decrypt or use the master key therefore share hidden state. Some of them have to destroy it by hand to see the "empty" case, and one test can leak a key into the next. The master key holder should belong to whoever owns it: the running agent, or each test. Code that seals, unseals or opens the verifier database should work against that holder, so tests can run in isolation and the agent's ownership is explicit.

Today `vault::masterKey()` returns a function-local static `Protector`. `DecryptMasterKey` sets it, and `MasterDecrypt` reads it to unseal the r key. `initializeVerifierDb` calls `MasterDecrypt` with the sealed r key from `random.RandomKeyByMaster()`, so it depends on that global too. The test fixture for shared databases calls `DecryptMasterKey` in its setup and relies on the global being filled. The keys test calls `DestroyProtector(masterKey())` to get back to an empty holder. The device meta key test asserts on `vault::masterKey()` directly.

I want the holder passed in instead. `DecryptMasterKey` and `MasterDecrypt` each take a `Protector&` as their first argument. `initializeVerifierDb` takes the master `Protector&` ahead of `randomDb` and the slot, and forwards it to `MasterDecrypt`. Then `masterKey()` goes away entirely. Keeping it as a default would leave the hidden coupling in place. For the running agent, `AgentHandlerLinks` holds a `master_key_` and hands it to `vault::DecryptMasterKey`. The header comment points to agent/wiring.h as where the agent's copy lives. Any other callers of `initializeVerifierDb` or `MasterDecrypt` still need a look, so they get the agent's holder rather than a fresh empty one.

In this fixture I add a static `master()` accessor beside `random()` and `verifier()`, so the suite-level setup and every test see the same holder. All three `initializeVerifierDb` calls pass `master()` first. The behaviour under test stays as it is. A corrupt verifier file is rebuilt empty and the log mentions "Unable to init verifier db". With no key row the call returns `db::ErrNoRows()` and leaves the 8192-byte file untouched, and it does so before the master is consulted at all.

On edge cases, the header already promises that a failed delivery leaves the holder as it was. While the holder is empty, `MasterDecrypt` fails with "Failed to new cipher (invalid key size 0)". The keys test can now show both with a local `Protector held` instead of destroying a global. The device meta key test gives its links a `Protector master` and checks that its bytes survive a bad second delivery.